Several parts of the program each define their own little-endian and big-endian byte readers. The on-disk helpers have one set, and the undo-log code has its own le32/le64. The copies can drift apart. Keep one shared set of readers for everyone, and leave the ondisk callers' code untouched.

In namespace ondisk this header defines le16/le32/le64 and be16/be32/be64 as inline functions. Each builds the value from bytes with shifts, and the wider readers are composed from the narrower ones. The undo-log source separately defines le32 and le64, plus putLe32/putLe64 writers. That gives the same operation twice with slightly different code. The shared readers now live at global scope in Bytes.h, and that source is switching to include it.

I could delete the ondisk copies and rewrite every call site to use the global names. That touches every recogniser that calls ondisk::le32 or an unqualified le32 inside the namespace. Instead I include Bytes.h and pull the six names in with using-declarations, so existing code resolves exactly as before. I should check that Bytes.h provides all six with the same return widths: FXuint for 16 and 32 bits, FXulong for 64. Otherwise a caller could silently change type. A test should pin down known byte patterns for each reader, including the high-bit bytes.